The helper that finds the indices of the largest and smallest of n numbers keeps the extreme values in two extra variables next to the indices. The result depends only on the indices, so I want that duplicated state gone. Results and tie-breaking must stay the same: a later number wins only when it is more than 1e-8 beyond the current extreme.

Today Extremes starts nMax and nMin at 0 and copies d[0] into dMax and dMin. It then walks from index 1 and updates each index together with its value when the new number beats it by more than kEqualTolerance. The stored value is always exactly d[nMax] or d[nMin]. So the two doubles are pure bookkeeping, and every branch has to keep them in step with the index. Comparing directly against d[nMax] and d[nMin] gives the same comparisons on the same values. The strict greater-than against the tolerance still makes the lowest index win ties and near-ties. It also lets each update shrink to a single assignment, which is easier to read and cannot drift.

One small difference: with n of 0 or 1 the loop never runs, so d is no longer read at all, where before d[0] was read up front. The returned indices stay 0 either way. A test should pin down these cases: exact ties, values within 1e-8 of the current extreme (the earlier index must hold), values just beyond the tolerance, and a single-element input.